Today the one-file rename learns its mode by asking a callback for the mode's display text and matching it against the six known texts. A text that matches none quietly selects nothing. Failures reach callers through a report sink as plain descriptions, so the command line and the window cannot tell a damaged file from an encrypted one, a missing folder or a full disk. They also have to collect the same reports twice. I want a file's run to take its settings as plain values and to change them mid-run. Each file's outcome should carry its failing steps with a kind (and the system error where there is one), and this should be the only place they are kept.

Right now the tests call `RenameFile(path, out, x, y, env)`. The `RenameEnvironment` they build holds a `sink` pointing at a `ReportList`, a `modeText` lambda returning `RenameModeText(mode)`, and optionally `keepLetters` and `appFactory`. Problems are read back from the list as `ErrorReport` entries with a `line`, a `description` and a `location`. One test feeds "Rename by magic" as the mode text and checks that nothing is selected and nothing is written. The last test also checks that `got.reports` equals what the sink saw. So the outcome already carries the reports, and the sink is a second copy of the same account. The window's report box even keeps a `m_recent` list only to hand those reports back to the outcome.

The engine is fine at reading and naming. The trouble is the interface around it. The mode travels as user-facing text, so the engine depends on display strings, and a mismatch fails silently. Descriptions alone give callers nothing to branch on. The command line wants to print a `kind` per report in its JSON output and to decide its exit status. The window wants to change mode, keep-letters and the pause while a run goes on, and to cancel the file in hand when it closes.

I could keep the sink and add a kind field to `ErrorReport`. That would leave the duplication in place and still pass the mode as text. Instead I move the settings into a `RunOptions` value (mode as the enum, words, slide, output folder, keep-letters) and give the file's run a session object that is built from those options and an environment holding the app factory. `run(path, Action::Copy)` returns a `FileOutcome` whose `problems` are `StepProblem` entries, each with a step number and a failure that has a `kind`, a description and, for I/O, a `systemError`. The outcome still offers `reports()` with the location, so code that prints places keeps working. With the mode as an enum, the unknown-text case has no meaning, so I drop that test rather than invent an invalid enum value. The diagnostic on failing mode cases becomes the enum's integer.

Edge cases to keep honest. The step numbers must not move: 122, 128, 272 for a file that is not a presentation, 114, 116, 316 for a missing output folder, and 118, 120, 122, 128, 272, 274 when the app cannot be created. The first of the unreadable-file problems should be `NotAPresentation` and the next ones `NotOpen`. The missing folder should come out as `Io` with `ENOENT`, so the errno is not lost on the way. Shape reads that throw inside loops become `Unexpected` and still let the copy be placed. Planning names through `FinishRename` must work without a session, so it takes `nullptr` there and returns its problems in the outcome. `PrepareRename` now takes a context that holds the options and a pointer to the app factory, and it returns problems on the job.

Other places have to follow. The command line drops its pause loop and its mode-text include, takes the mode texts from the front end, and gains an overload taking a cancel token. The window's rename run loses its own summary and stopped-outcome helpers, forwards choice changes to the live session, and cancels it on destruction before the worker ends. The file-system fault tests move to `RunOptions` too.

In this file the helper `rename` builds a fresh session per call and appends each outcome's problems to a `problems` vector, so `lines()` reads steps from there. The tests should pin the step sequences, the kinds, the errno for the missing folder, the location through `reports()`, and the whole-outcome equality, now with kinds in the expected problems.